The launch-list check still chooses its language with a plain true/false "english" flag. It keeps two separate label tables and builds the closing "N of M entries would fail" line as a hand-written ternary. Everything else in the program is moving to one shared notion of the two languages, English and Czech, and this file is out of step with that. Its callers have to turn the settings file's language into a boolean before they can call it. The check's output should stay word for word the same in both languages. The goal is that the language is passed as the language, and every text the report shows is kept in one paired table.

Right now checkEntries takes `bool english` and picks either the `English` or the `Czech` Labels constant. It passes the same boolean to launchMessage when an entry would not launch. At the end it calls failureCount, which uses its own ternary to build either "3 of 5 entries would fail\n" or "Selhalo by 3 z 5 položek\n". That leaves the texts for one report in two places. The boolean also leaks into the header, which is probably read by the settings-check code, and into tests, which then have to write `true`/`false` instead of a language.

I want checkEntries to take a `Language` and index a single `Bilingual<Labels>` with it, the same form the other texts are moving to. The count line does not fit a single format string, because the two languages order the words differently around the two numbers. Czech puts text in front of the failures, and English puts nothing there. So I am adding three fields to Labels: countBefore, countBetween and countAfter. English gets "", " of ", " entries would fail\n", and Czech gets "Selhalo by ", " z ", " položek\n". failureCount then just joins them with the two numbers, and takes the Labels it already has. I prefer this to keeping a language switch inside failureCount, because a switch would leave the texts split across two places again.

Other places need to change with this. The header declaration of checkEntries has to include the bilingual text header and take `Language`. launchMessage has to accept a `Language`, and the tests have to call it with a `Language` too. The settings-file check should work out the language from settings::isCzech and pass it straight through, rather than negating that result into `english`.

A test should pin the whole report in both languages, especially the last line. It should cover the case where nothing fails, giving "0 of N entries would fail", and the case with no entries at all, giving "0 of 0". The Czech wording with its leading phrase must come out exactly as before, including the trailing newline. One easy mistake to check for is a swap: the second Bilingual member has to be the Czech table and the first the English one.